Two command-line tools each parse "--name VALUE" and "--name=VALUE" options with their own hand-written copy of the same logic. The copies can drift apart in how they treat a missing or empty value. Both should recognise these options the same way, while each keeps its own error wording.

Right now the `ertek` lambda in `parancssor` does everything itself. It compares the argument with the option name. If the value is a separate argument, it consumes the next one, and if there is none it sets `p.hiba` to "needs" plus `mi`. It also takes the text after '=' in the joined form and flags an empty value with the "not an empty text" suffix. The `value` lambda in the other tool's `parse` repeats the same matching, the only difference being that it reports both failures as "needs a value". I want the scanning to live in one shared helper, `cli::optionValue`. It will advance `i`, write the value through the pointer and return a `cli::Value` telling the caller whether the option was not this one, had a value missing, had an empty value, or otherwise matched. Each caller then only maps that result to its own message, which is why I don't merge the messages too.

The edge cases have to keep their current behaviour. A prefix match with no '=' after it, such as "--devicex" against "--device", must not count as a match. A name at the end of argv must count as missing and must not read past the end. "--name=" and an empty separate argument must both count as empty. The lambda returns true for every case except `kOther`. Once the helper exists, `<cstring>` may no longer be needed here, which is worth a look. A test of the helper should cover all four outcomes and check that `i` moves on only in the separate-argument form.